When a package delete is refused, the message always blames a rule: either the placeholder package or a package that upcoming visits name. If another user removed or changed the package since the list was read, that explanation is wrong. The refusal should say that the record changed meanwhile, consistent with the other delete and save forms.

frmDeletePackage::cmdDelete_Click hands ReferenceForms::deleteChosen a single refusal string. That string glues "This record was not deleted!" to a reason chosen by whether the key is the placeholder (Schema::PlaceholderPackage) or a package still named by visits to come. Because the reason is baked in, deleteChosen cannot tell the generic headline from the explanation. So it cannot swap in the changed-meanwhile wording that the other forms now get through EntrySave::changedMeanwhile.

I'll pass the headline as .refusal and the rule's explanation as a separate .reason. deleteChosen can then probably show the reason when a rule blocks the delete, and the changed-meanwhile text when the row is gone. I still need to check how deleteChosen joins the two parts, because the old text put a line break between them. I also need to check that every other caller of deleteChosen copes with the new field. Tests should pin both paths. A package deleted by another user should show changedMeanwhile("This record was not deleted! ") and a reread list. The placeholder and still-in-use cases should still show their specific reasons.